The benchmark caches each scale's generated reference database under a folder keyed only by term count and generator version. Once the writer starts storing accelerator data whose format can change, an old cached file would be reused silently and measured as if it were current. A change to the accelerator format must produce a freshly generated database.

Today prepareScale builds the cache folder name as terms-N-gV from the term count and kGeneratorVersion. If DATABASE/reference.sqlite already exists there, it skips generation. Floors now reads an ACCELERATORS table and uses the fast paths only when the stored VERSION equals acceleratorVersion(). So a file cached before an accelerator change would miss the fast path, and the bench would report misleading figures. I could ask everyone to bump kGeneratorVersion by hand whenever the accelerators change, but that is easy to forget. Instead I derive the folder name from acceleratorVersion() itself.

That version is a string of unknown shape, so I hash it with SHA-1 and keep the first 8 hex characters. This gives a short name that is safe to use on disk, and I append it as a third part of the folder name. That needs accelerators.h and QCryptographicHash. Old folders are simply left unused. A test should check that changing acceleratorVersion() yields a different folder and forces generation. It should also check that the same version reuses the file.